kdu's simulated drive folder is treated as trusted, but it is not. A stray entry there, such as a named pipe, a link pointing outside the folder, a huge file, broken JSON, or a number too large to handle, can hang the program, read files it should not, echo file contents into error output, or spoil the whole listing. Each bad entry should instead be left out on its own, named on stderr with a short reason and without quoting its contents, while every good drive is still listed and kdu exits normally.

The folder that `simulate()` points kdu at holds one JSON file per drive, and `list` reads every `*.json` in it. The loader probably just opens each path and parses it, so a FIFO named `fifo.json` would block on open, a symlink would be followed wherever it leads, a multi-megabyte file would be read whole, and a parse or range error may either abort the listing or carry the parser's message, which can quote the offending bytes, straight to the terminal. That needs a look in the loading code before I touch it.

The behaviour I want is that each entry is checked before it is read. The file type comes from a stat that does not follow links, so a non-regular entry is never opened. A link is allowed only if it resolves inside the folder, since refusing every link would be stricter than needed. The size is capped at 1 MiB. A JSON error is reported as a byte position rather than as the parser's own text. The install timestamps are bounded to +/-10^15 so that later arithmetic such as start plus duration cannot overflow. Each rejection prints one `kdu: <name>: <reason>; left out` line, and the loop moves on to the next entry. Whatever produces those messages has to agree with the exact wording the test expects.

The test puts a good drive next to one file for each kind of bad entry: a FIFO made with `mkfifo` (hence the sys/stat.h include), a link to /etc/hostname, a 2 MiB file, malformed JSON holding a marker word, and an int64-max `startedAtMs`. It runs `list --json` and pins down that the run exits 0 instead of hanging, that only "good" is listed, that each expected stderr line appears, and that the marker word "SECRET" never shows up in stderr.